Storing a number into a numeric element always goes through an out-of-line storeNumber call, which takes a switch over every type even where the call site already knows the kind of number and the target type. This sits on hot paths, such as compiled expressions and the planned fast runs of pure subroutine calls, so the general dispatch costs time on every store. The store should compile down to the one case it takes at such call sites. Its behaviour, including the truncation and rounding rules, must stay exactly as it is.

Today storeNumber lives in this source file next to numberAt. It switches on the VarType, truncates a real with truncToInt64, truncToInt32, truncToUInt32 or a file-local truncToUInt64, or takes the low bits of intValue. It writes through a file-local put template. Because it is out of line, callers in other files cannot see the body, so even a call with a constant type and a known n.real pays for the full switch plus a call.

I want the body in the header, marked always_inline, so that constant propagation removes the switch and the unused branch of the real test. A plain inline would leave the decision to the compiler, and across larger callers it may decline. With the body in the header, the header needs cstring for memcpy and numeric.h for the truncation helpers. truncToUInt64 has to move into numeric.h as an inline function beside truncToUInt32 and keep its exact logic: values in [0, 2^64) cast directly, anything else falls back to the 64-bit truncation. The file-local put template here is still used by other code, so it stays. The header version uses a small lambda capturing address, so that it does not clash with or depend on that template.

The behaviour must be identical, and a test should pin down the edges: negative reals into CHAR, WORD and UINT64 keeping the low bits of the signed truncation, values at or above 2^64 and NaN into UINT64 giving the integer indefinite, integer values keeping their low bits when narrowed, FLOAT rounding, and false with nothing written for a non-numeric type.